The shell code frees C library and GLib/GTK resources by hand: realpath results, checksums, base64 strings, bytes, streams, responses, header lists, file lists and URI arrays. Each release sits in a separate call after the use, so any early return or new branch can leak or double-free. The wanted outcome is that every such resource is released automatically when it goes out of scope, with the same behaviour as today.

In this file, real_path takes the malloc'd buffer from ::realpath, copies it into a std::string and calls std::free. script_hash creates a GChecksum, takes the SHA-256 digest, frees the checksum, base64-encodes the digest, concatenates it into the "'sha256-...'" string and then calls g_free on the encoded text. Both are correct today only because the cleanup comes straight after the use. I want one shared set of owning pointer types that every shell file can use, so I'm putting them in shell/owned.h. The header needs a generic deleter keyed on a free function, used here as Freer<std::free> for realpath, plus aliases like GChecksumPtr and GStrPtr. That way real_path returns a std::string built from resolved.get(), and script_hash returns the concatenation directly. I prefer this to std::unique_ptr with ad-hoc lambda deleters in each function, because the same pattern repeats across files.

The other shell files get the same treatment. The URI scheme handler's bytes, stream, response and headers become owned, and the headers are handed over with release() because the call that takes them consumes them. The dialog state owns the chooser. The drag handler's atom names and URI arrays become owned. Edge cases: a null realpath must still give nullopt, and a null g_filename_from_uri must skip the entry. Tests should pin down that real_path resolves an existing path and returns nullopt for a missing one, and that script_hash gives an unchanged, known value for a fixed script.